Batched uniform-grid lookups on small tables that stay in cache are slower than they need to be. The blocked path pays for block stores and fetches that gain nothing when the knot table fits in cache. Small tables should get the fastest path, without giving up correctness on nearly-uniform knots.

Today uniform_batch sends every table through uniform_blocks. Tables with no more than cached_knots knots take the <false> variant, and larger tables take <true>. For a cached table the blocks only add work. The queries already overlap in the pipeline, so a plain per-query loop should be faster: take uniform_guess, confirm it with piece_holds, fall back to search when the guess is wrong, then evaluate the piece. The large-table branch stays on uniform_blocks<true>. After this, probably only the <true> variant is used, and that should be checked.

The existing test, UniformProposalIsCheckedAgainstTheKnots, builds 5000 knots 1e-12 apart with a 1e-5 relative spread, so the guess can miss by many intervals. It may well fall under cached_knots. Once the small path changes, the test would no longer reach the blocked loop. I will grow it to 10000 knots and assert that x.size() exceeds lookup::cached_knots, so the test keeps pinning down the blocked path's correctness.